When the test suite runs as root, the ItemStore test FolderWithoutWriteAccessFailsCleanly can fail for the wrong reason. If the checkout lives under a private folder, uid 65534 cannot reach the test folder at all. The test should then skip with a clear reason and not report a bogus failure.

Today the test makes the temp folder read-only with chmod 0555, sets the file to 0644, and then forks a child that tries the save. It probably drops to nobody, since root ignores those modes. The test assumes the save fails because the folder is not writable. If some folder further up the path is private, nobody is denied before it ever reaches our folder. The save then fails, or the child misbehaves, for a different reason, so the test proves nothing.

Under root only, I check ahead of time whether uid 65534 can traverse to the folder. A shared helper beside RunAsNobody fits, so other tests can reuse it. It runs access with X_OK inside a child as nobody. It returns "cannot drop to uid 65534" when dropping privileges fails, and otherwise, when access fails, names the path it could not reach and says a folder on the way is private. If the check fails, I restore the folder to 0700 before GTEST_SKIP so the fixture can still clean up. Non-root runs keep their current behaviour.